The tool sources can't be compiled together in a single combined translation unit, such as a unity or jumbo build. Several tool files each define file-local helpers and constants under the same generic names: the description and schema strings, error helpers that build failures from a message, a trimming helper, and an argument parser. Once these files are merged, the duplicates clash and the build fails. I want every tool file to build cleanly when combined with the others, with no change to any tool's name, description, schema or behaviour.

The task tool file keeps its description and schema in anonymous-namespace constants named kDescription and kSchema. It also defines trimmed() and two fail() overloads, one taking a base::Error and one taking a message string. The ask, notebook-edit, complete-step, todo-write and read-file tools use the same constant names, and several of them carry their own fail(std::string). Anonymous namespaces only keep names apart across translation units. If the files are concatenated into one unit, those definitions redefine each other.

In this file I'll rename the constants to kTaskDescription and kTaskSchema. Their text stays byte-for-byte the same, and Description() and Schema() keep returning it. For the shared helpers, I could rename each copy per file, but that only spreads more near-identical code. I'd rather take the string-based fail and trimmed from a shared internal agent header and drop the local copies here. I keep fail(base::Error) local because it is used here and, as far as I can tell, doesn't collide. I still need to check that the shared header really declares trimmed and a fail(std::string) with the same return type and semantics. I also need to check that it doesn't itself define kDescription or kSchema-style names.

The sibling tools need the same treatment: prefixed constants, removed local fail helpers, and a renamed parseArgs in the read-file tool. A test should pin down that each tool's Description() and Schema() are unchanged. It should also check that error results from the string-based fail still carry the same message. Ideally a unity-build configuration compiles in CI so new collisions surface at once.